When a data sheet body names an element that differs from its DTD name only in letter case, such as "点_中心点Y" for "点_中心点y" or "W" for "w", opening the file treats it as an element the DTD does not know. It is then moved elsewhere or otherwise mishandled. It should be read as the DTD's element instead: written with the DTD's spelling, put in its proper order, and listed in the open report under its own heading. A body holding a tag name that is not a valid XML name should be left untouched, so the check before saving can name it.

Today `BodyTree` parses the body into nodes and then places each element's children by looking up the child's name in the content model with `RuleOf`, which needs an exact match. A child whose name differs only in letter case gets `rules.size()` back. It then goes into `misplaced`, just like a name the model has never heard of. So a sheet written as `<W>1</W>` inside `<サンプル>` is reported under `kDataSheetMovedHeading` and carried off to some other element, although it is plainly the `w` the DTD expects there.

I want a fallback lookup that runs only when the exact one fails. It should compare names without regard to case and accept a result only when exactly one rule matches. If two rules in the same model differ only by case, guessing between them would be wrong, so an ambiguous match returns `rules.size()` and the element keeps its current handling. I'll compare with the existing `Upper`. This should be ASCII-only, matching the wording I'm putting in the header, but that still needs a look.

A case match is accepted only when the rule has room: it repeats, or its count is still zero. In that case the child records the model's spelling in a new `rename` field on `Node`. The account gets a row under a new `kDataSheetRenamedHeading`, with the path built from the name as written and the child's own line. When a non-repeating rule is already filled, the child gets no rename and falls into `misplaced` through the existing condition, so a duplicate is still moved and reported as moved rather than renamed. A renamed child takes part in ordering like any other, which is why `<W>` and `<MA>` should come out as `<ma>` and then `<w>` in model order.

Writing the new name happens in `Emit`. At the moment it has two separate paths. A leaf or empty node is copied whole, or with its blank value cut out. Other nodes emit the start tag, then the children, then the tail after `innerEnd`. To rename in both cases I'll restructure it around a start-tag string and an end string that begin at `valueEnd` for leaves and at `innerEnd` otherwise. Then I replace the first occurrence of the old name in the start tag and the last occurrence in the end part. The end-tag replacement is guarded, so a tail without the name is left alone. Blank values still vanish because the value is appended only when the node is not blank.

Parsing also gets a new rule: if any tag name fails `IsCleanTagName`, the body is returned as it is. Renaming and moving work by finding names inside the raw bytes. A name like `1a` is better left where it stands for the pre-save check than shuffled or compared by case. The header comment has to say that such a body is left alone, in the same place it describes unbalanced tags, and it should describe the rename rule next to the move rule. The heading text also needs a declaration in the header.

Tests should pin down that `<W>` and `<MA>` come out as `<ma>2</ma>` then `<w>1</w>`, with two renamed rows at lines 13 and 14 when the first line is 11. They should also check that a body containing `<1a/>` comes back byte for byte with no account rows. Cases for an ambiguous match and for a second case-variant of a non-repeating element would also help, to show they are still treated as moved.